Saving the advance store can leave out glyph sets measured in the current run. Once the file is full of earlier runs' sets, new ones that sort late by key are dropped and measured again next time. There is also no limit on how many sets are written, while files with too many sets should be refused on reading. Saving should keep this run's sets first and write a file that can still be read.

Today save() folds this run's glyph sets into store.sets with insert_or_assign and walks that container in its own order. That order is probably by key, since the new code relies on key order. It adds an estimated size per set and stops just under MaxFileSize minus 4096. Nothing ranks fresh measurements above old ones, so when the file is close to full, a set measured in this run can lose its place to earlier runs' sets whose keys sort first. There is also no cap on the number of sets, and I want the reader to refuse a file with more sets than a fixed maximum. Without a cap on writing, a store that has grown past that maximum would save a file that is then never read again.

My plan is to build the list in priority order. This run's sets come first, sorted by key so the output is deterministic. For each one I erase its key from store.sets so the older copy is never written twice. Then I append the remaining earlier sets. After that I cut the list to the count cap and to the size budget, whichever comes first. I also raise the per-set overhead in the estimate from 32 to 64 bytes to leave more margin. The test should fill a file with exactly the maximum number of earlier sets and measure one new font. After saving, it checks that the file decodes, holds exactly the maximum count, and contains the new font's key.